A window's layout should be written and read back correctly when controls or menu items it owns sit on something else, and when a chart of no owner is placed on the window by code. Today the forms layer never tells the layout naming which components a window writes through their owner rather than their parent. So names can resolve to the wrong component, and written layouts may not read back the same.

FormWindows fills in the TLayoutWindows hooks that the classes layer uses to decide which window's layout holds a component: IsWindow and WindowsNamed. The naming code now asks one more thing, WrittenByOwner. That question is whether a component, inside its parent, is written only by its owner's layout. When the hook is left empty, every component counts as written inside its parent. That is right for a chart's series but wrong for controls: a window writes the controls it owns, whatever they are placed on. So I set WrittenByOwner from the forms side, where the VCL-like types are known.

The hook answers true for a TControl or a TMenuItem. Menu items are included because they also belong to their owner's layout rather than to the menu they hang in, so I add the Menus.h include. Doing this with dynamic_cast here keeps the classes layer free of forms types.

The edge case is a control with no owner placed on a window, such as the loose chart the tests make. It is then its own layout's root. Tests should cover writing, reading and rewriting such layouts and check that the text comes out the same each time.